When a Postgres connection fails, or a query fails without a structured server message, the error we raise carries the client library's text as-is, apart from trailing newlines and spaces. That text often spans several lines, with indented continuation lines, for example when several hosts or addresses are tried in turn. Our messages are meant to be a single line: "Cannot open the database <address>: <reason>". A multi-line reason breaks log lines and looks ragged to users. The library's message should appear on one line, with its line breaks turned into single spaces and nothing trailing.

Today `TrimEnd` only pops trailing '\n' and ' ' characters. It is used wherever we fall back to `PQerrorMessage`: in `ServerMessage` when the result has no `PG_DIAG_MESSAGE_PRIMARY`, and in `OpenPostgres` both when `PQstatus` is not `CONNECTION_OK` and when `PQsetClientEncoding` fails. Newlines inside the message survive, and so does any indentation after them. That is why our one-line error format ends up spread over several lines.

I'll replace `TrimEnd` with a function that flattens the text in one pass over a `string_view`. Any '\n' or '\r' starts a gap. Tabs and spaces that follow a gap are absorbed into it. The next ordinary character is preceded by a single blank, but only if something has already been written. So leading breaks vanish, and a trailing run of breaks and the blanks after them is dropped because no character follows it. Spaces inside a line are kept exactly as they are, so I don't collapse double spaces the library might intend.

I prefer this to a regex or a split-and-join because it is short, needs no extra headers, and handles "\r\n" and indented continuation lines the same way. One edge case remains: trailing spaces not preceded by a newline are now kept, where `TrimEnd` removed them. Libpq messages normally end in '\n', so this probably doesn't matter. A message made only of breaks becomes empty.

The three call sites just switch to the new name. The structured path in `ServerMessage` is left alone. A test should pin down several cases: a two-line message with an indented continuation becomes "first second", a trailing newline is dropped, "\r\n" counts as one break, and a leading newline produces no leading space.